A run that imports an area list into mbases.dat trusts the file to stay as it found it. The host and its utilities do not take the run's lock. They may replace mbases.dat by renaming a copy over it, rewrite it in place, or be halfway through appending a record between two areas. Today the run can then put new bases into a file nobody will read, act on records that have changed, or write over another program's unfinished record. Each area should see the file as it is now, and a half-written record must never be overwritten.

Today the run opens mbases.dat once through the generic record-file open, locks it, and keeps that descriptor for the whole area list. LockMbases tries the lock and, if it is busy, prints that it is waiting for another import before it blocks. The base index is read at the first area and then only extended with the run's own new names. Appends go to the real end of the file, so whole records another program appends are already picked up. The record-file tests also say a partial record at the end "can be written over": the next write lands on top of those stray bytes.

That leaves three holes. If a utility renames a fresh copy over mbases.dat, the run keeps writing to the old inode, which is no longer in the directory. Its lock stays on that dead file too, so a second import would not wait. If the file is rewritten in place at the same size, with a base renamed or one removed and another put in its place, the cached index is stale. The run could call a renamed tag new, or miss that a tag is gone. If another program has written only part of a record, the run's append clobbers it.

My plan is to look at the file by path before each area. If the name now points to a different file, I reopen it, re-lock the new one and read it afresh. I also stat the open file after the run's own append. A size or time-stamp change I did not cause means another writer was there, and the index must be re-read. This calls for a wrapper around the record file with its own open and close, so ImportRun holds that instead of a raw RecordFile, and the locking moves in with it. One limit I have to accept is that a rewrite inside the same time-stamp tick as my own append cannot be told apart. The test has to repeat its rewrite until the time stamp moves.

For stray bytes, AppendRecord should take the size the run last saw, and refuse with a read/write error if the trailing partial bytes differ from what was seen. When the file ends mid-record, the run should print that it is waiting for another program to finish writing mbases.dat and poll. If the record is completed, the run goes on after it and reports that base as existing when its tag comes up. If it is not completed within 10 seconds, the run prints "ERROR: mbases.dat ends in a record another program did not finish writing", exits 1 and leaves the file untouched. ImportResult's no_free_index flag becomes an error_line pointer, so both the no-free-index and the unfinished-record endings share one path.

Other things to update: the fault-injection case for a failed fstat changes. There should be one case where fstatat fails before an area, after GENERAL already reported Exists, and another where fstat fails on the third call, after the run's own append. The area-import test moves to the new open and close. While I'm in the area-list error path, the list name should go through TerminalSafe as tags do.

The new hostile tests should pin down four things. After a rename, the replacement file gets the next base and holds the lock, so a second import waits and appends after it. An in-place rewrite is noticed: beta shows Exists, index 7 is not reused, and gone and old are created afresh. A completed foreign record sits unchanged at its offset. An abandoned one ends the run with status 1 and the file byte-for-byte as before.